At higher dots per inch, some child windows no longer fit inside the main window even on a screen with plenty of room. Those windows are laid out in twips and grow with the text, but the main window's area does not grow with them. Scroll bars appear, and part of a child window, sometimes its close box, can only be reached by scrolling. On any screen big enough for them, the main window should hold every child window whole, close box included, with no scroll bars. The main window should still shrink to fit a small screen.

Today FrmMDI's constructor calls PlaceWithinScreen with a fixed QSize(1024, 720). That size is in pixels, so it is the same at every dots-per-inch setting. The child windows are laid out in twips, and their pixel size grows with the logical DPI. At 96 dpi the two agree. At a higher DPI the children keep growing while the main window's target stays put. A child then opens larger than the area, and the area shows scroll bars. The existing tests only ask that such a window be reachable: it starts at the area's top left corner and scroll bars cover the rest. That is the right fallback for a small screen. It is a poor result on a screen that could hold everything.

The fix is to state the main window's size in the same unit as the children. 1024 by 720 pixels at 96 dpi is 15360 by 10800 twips. So I pass TwipsToPixels(15360, *this) and TwipsToPixels(10800, *this) to PlaceWithinScreen. Twips.h is already a platform header, and the children probably size themselves through it, so the main window will scale exactly as they do. I considered multiplying the old pixel constant by a scale factor taken from the screen. That would add a second idea of scale that could drift from the conversion the children use. Converting the same twips figure against the same widget avoids that. The comment in the constructor should say where the numbers come from.

PlaceWithinScreen still decides what happens when the screen is too small. The window shrinks, and the reachability fallback still applies. So the existing test that shrinks the main window and checks ExpectReachable stays as it is.

TheMainWindowOpensWithinTheScreen currently expects exactly 1024 by 720 when the screen exceeds that by 40 and 80 pixels. I want it to compute the intended size through TwipsToPixels, using the same margins against that size. It should also assert that the result equals 1024 by 720 when logicalDpiX is 96. That pins the twips figures to the old behaviour, so a typo in 15360 or 10800 cannot slip past.

The new test, EveryChildWindowOpensWhollyInView, needs a helper that checks several things for each child window. The frame's geometry must lie within the area's viewport, and neither scroll bar may be visible. The frame must also lie within the available screen. When the frame has a close button, I build a QStyleOptionTitleBar from the frame and ask the style for the SC_TitleBarCloseButton rectangle. That rectangle must be non-empty, inside the available screen, and, mapped into the viewport, inside the view. A frame could sit within the view while its title bar controls fall outside what the user sees, and the close box is what the user needs most.

Per the header comment, the suite runs again with everything drawn twice as large. The new test's comment describes its setting as the test's own screen, plus a 1280x1024 screen at 144 dpi. Before the test opens every window, it writes a roster whose player has the short name "Al" and opens one game. That way the player results window comes up as narrow as it gets. A narrow title bar is where the close box is most likely to be crowded, so that case should be covered. The file's header comment also needs a sentence promising that, on a screen with room, every child window is held whole with no scroll bar.